The record-lock grid describes its columns in one place and sorts them in another. A hand-written column switch (SortLockRecords) maps each column number to a record field, so adding, removing or reordering a column means editing both, and the sort can quietly pick the wrong field. Each column's sort key should live with that column's description, so the grid's layout and its sorting cannot drift apart.

Today kLockColumns holds width, caption and flags (gcFixedWidth, gcCentred) for the five lock columns. TLockDataList::Sort hands the column number to SortLockRecords. That is a switch which, per its comment, reads column 0 as application name (text), 1 as session id (number), 2 as table name (text), 3 as record id (number) and 4 as user info (text). The sessions grid has the same pairing with SortUserRecords. Nothing ties the switch cases to the table rows except position and comments.

I'll make the column table generic over a sort key, TGridColumn<TRecordOrder<Te3LockInfo>>, and give each entry a comparison built from ByText or ByNumber over a member pointer. Sort then calls SortByColumn with fLocks and the table. The flags become property lists ({gpCentred, gpFixedWidth}), and their order is the order the properties are sent, so I put centred before fixed for the two centred columns. The users list gets the same treatment. Its Status column carries no key, so SortByColumn must return false there, as the old default case did. An out-of-range column should probably do the same. Tests should pin down that each column emits its properties in the declared order.